The shape items duplicate the same pixel-rounding and "moved" bookkeeping. The line item keeps its own moved flag alongside the base item's, and the text, stroke and line items each hide the base setGeometry instead of overriding it. Consolidate this so that every shape shares one behaviour and the copies cannot drift apart.

Today LineItem keeps a private m_moved next to the base class's m_moved. markMoved sets both, while mousePressEvent and mouseReleaseEvent reset only the private one. The shift-snap check in requested reads the private copy. canvasPoint repeats the qFloor(x + 0.5) rounding that RectItem also has in its own roundHalfUp. AbstractGraphItem::setGeometry is not virtual, so the redeclarations in LineItem, the text item and the stroke item only hide it, and RectItem declares its own virtual setGeometry, which merely forwards to the base.

My plan is to make the base setGeometry virtual and give it a static roundedPoint plus an isMoved accessor. The subclasses then override setGeometry and call these shared pieces. I will drop markMoved and m_moved from LineItem, and requested will read isMoved(). I also need to check that the base's mousePressEvent clears the moved state, because LineItem will no longer reset it on press or release. Since createKeyPosition and its flag disappear from the base, the calls to it from subclasses must go too. A test should check that a line dragged with space held no longer snaps with shift afterwards, that a new press re-enables snapping, and that x.5 coordinates round upward.